Today the X10 interface can only be stored and reopened as a numbered port from 1 to 15. An interface on a USB-serial adapter, best named by its stable /dev/serial/by-id path, cannot be kept. The headless engine, which runs as its own user, also cannot find an interface when no port is stored. Both programs should accept a stored device path, and the engine should search ports 1 to 15 itself, the same way the desktop program does.

At present InterfaceFinder reads the stored setting only through savedPort, which yields a number from 1 to 15 or nothing. find() calls setPort on that number, and found(port) and claim write QString::number(port) back. The port-by-port search is the private search(skipPort), so the engine cannot reuse it. I will add savedDevicePath, which treats a stored value starting with '/' as a path, and useSavedPort, which hands the control either a port or a path. claim gets port 0 to mean "the device path the control was given" and then writes control.portText() instead of a number. found() no longer needs an argument. The search loop becomes the static searchPorts, with a `stopped` callback and an optional `trying` callback, so both programs share one search.

The edge cases are about closing ports. A stop seen after an open must close what was opened. Each new try must let go of the port tried before, and a search that finds nothing ends closed. In find(), `saved` becomes m_control.port(), which is 0 for a path, so the failure path has to write portText() as well. Tests should pin down that a stored by-id path round-trips unchanged, that skipPort is skipped, and that stopping leaves nothing open.